The exporter's config-file tests carry their own copy of log-capturing scaffolding: a formatter that records level and message, an output that discards everything, and setup and teardown code that swaps these into the global logger. They also build and delete a scratch folder by hand. The same scaffolding is copied across other test suites, and the logging types now live under the platform log namespace. I want these tests to use the project's shared test helpers for capturing log entries and for temporary folders, with every existing assertion unchanged, so there is one place to maintain this plumbing.

Today the `ConfigFile` fixture defines two small classes. `Recorder` is a `logger::Formatter` that pushes each entry's level and message into a `Lines` vector and returns an empty string. `NullOutput` is a `logger::Output` whose `Write` reports the line's length and does nothing else. `SetUp` makes a folder under the system temp directory named from "exporter-config-", the process id and the current test's name. It then installs the output and the recorder and sets the level to Debug. `TearDown` resets the output to null and removes the folder. Several assertions compare `lines_` with an expected `Lines` built from `logger::Level` values.

The config option tests and the server test helpers have almost the same recorder and discard classes. The docker TLS and real-daemon tests each make a temp folder with `mkdtemp` and delete it themselves. Shared helpers are now available: `testkit::LogCapture` in support/log_capture.h and `testkit::TempDir` in support/temp_dir.h. I am moving every suite onto them together. In this file that means removing `Recorder` and `NullOutput`, the logger include, the folder creation and the whole `TearDown`. The level alias becomes `platform::log::Level`, because that is where the entry and level types now live.

I am putting both helpers in as fixture members, not calling something from `SetUp`. GoogleTest builds a new fixture object for each test, so the members' lifetimes already match one test. Their destructors take care of cleanup, and the fixture needs no `TearDown` to keep in step. Member order matters here. `log_` comes first, then `tmp_{"exporter-config"}`, then `dir_{tmp_.path()}`. Because `dir_` is declared after `tmp_`, it is built from a folder that already exists. The static flag-registration lambda stays in `SetUp`, since it has nothing to do with logging or folders.

The capture keeps whole entries in `entries`, and `Lines()` gives the level/message pairs that the tests compare against. So anywhere the tests used to clear `lines_`, they now clear `log_.entries`, and every comparison goes through `log_.Lines()`. This applies between table cases in `FirstPassLogsAndKeepsWhatFits` and `SecondPass`, and between the two passes in `UnreadableFileFailsBothPasses`. The syntax-error test calls `Lines()` several times. That is fine as long as `Lines()` only builds a view of `entries`, which I expect it does.

There are edge cases to check. The old folder name included the pid and the test name. I expect `TempDir` to make a unique name from its prefix, as the `mkdtemp` code it replaces elsewhere did, but I still need to confirm this. Several tests depend on `dir_` exactly. `FirstPassReadFailureOfAFolder` and `SecondPassSyntaxErrorAndFolder` pass the folder itself as the config path and expect "read <dir>: is a directory". Those messages come out the same because they are built from `dir_.string()`. The shared capture also has to set the Debug threshold the old setup set, or lower-level messages would be lost. I need to make sure it does, and that it puts the global logger back when it is destroyed, as the old server helper did with `InitDefaultLog`.

No new test is needed. The existing cases should pass unchanged, and they pin down the exact level and message sequences for both config passes, the parse-error prefix, the folder read failure and the permission-denied failure. A clean run of this suite and the others I am moving also shows that the captures do not leak state from one test to the next.